In the update planner, each listed file keeps its own copies of what the manifest says about it: hash, SHA-256, patches and size. They are copied field by field when the file is read and again when its record is queued. Any new manifest field then has to be threaded through by hand, and a missed copy fails silently. The file should simply carry the manifest's entry for it whole, with behaviour unchanged.

Right now `ListedFile` holds `expected_hash`, `expected_sha256`, `patches` and `expected_size`. In `add_files` these are filled from the `ManifestEntry` one at a time, then read back out to fill the queued record and to call `plan_patch_chain`. `set_digest` also compares against `expected_hash` and `expected_sha256` through `content_matches`. These are four loose duplicates of a struct we already have. I'll have `ListedFile` keep the `ManifestEntry` itself, assign it in one step, and read `hash`, `sha256`, `size` and `patches` from it where they are used. The default of -1 for size and the empty SHA-256 when the manifest gives none then come from however `ManifestEntry` is built. That probably matches, but it is worth a check. The entry's "path" goes unused here, which a short comment can note. I'm leaving the record's `expected_*` fields alone, because the run side reads them and renaming them would spread much further.

Along the same lines, `Updater` still has static forwarders to `PlanBuilder::file_hash` and `plan_patch_chain`. Once callers go straight to `PlanBuilder`, those forwarders and the `QJsonArray` include can go. Any tests that use the forwarders will need moving too. In `start_update`, `run_started` is set before the refusal check, so a refused manifest probably counts as started. I'll set it only after that check passes. A test should confirm that the queued records and patch chains stay the same, that links still get no patch chain, and that a refused run never marks itself started.